The SQLite door refuses a database's side file (its journal, WAL or WAL index) only when that file is a folder or a symbolic link. A second hard-linked name of another file, or a FIFO, still gets through, and SQLite would then write into, delete or block on someone else's file. The database file itself is not checked, so a FIFO or a folder at that name gets through too. Callers also want to ask, before opening anything, whether the door would refuse a path, and to get the same words the door gives.

Today `isPlainSideFile` does one `lstat` and refuses only `S_ISDIR` and `S_ISLNK`, each with its own hand-written sentence. Anything else counts as plain. A hard link to another file passes, even though SQLite writes that journal or WAL as its own and deletes it afterwards. A FIFO passes too, and SQLite would sit waiting on it. `mayOpenDatabase` checks the side files and the super-journal, but it never looks at the database's own file.

I want one rule for each kind of path, and I want it to live in the files layer. A side file may be a regular file with exactly one name, or it may be absent. A database file may be a regular file, with links followed, or it may be absent, but only where the open is allowed to create it. Both rules judge a single look at what is there, with no open, so that a FIFO keeps nobody waiting. The look also returns the kind and the link count, so the reason can be given in words ("is a FIFO (named pipe)", "has 2 names (hard links)"). The endings of the refusals become shared constants. I could keep adding branches to `isPlainSideFile`, but the check that runs before any open has to say exactly what the door says. That only holds if both use the same classifier.

In `xOpen`, whether a missing main database is allowed follows `SQLITE_OPEN_CREATE`. `mayOpenDatabase` gains that parameter and checks the database file first. The pre-open query probably runs the same `mayOpenDatabase` against the guarded VFS and its `mxPathname`, and hands back the refusal text instead of failing an open. That gives the over-long-path reason for free.

Some edge cases need care. A dangling symlink as a side file is still refused, because the side-file look does not follow links. For a database file, links are followed, so a link to a regular file is fine. For a side file, a link count above one is what marks a second name. A missing database is refused when create is not asked for, with "does not exist". Sockets and devices fall under the same rules. Those belong in the files layer's own test rather than this one.

This test file has one test to change and one to add. The existing door test gets renamed and gains cases: a hard-linked `-shm` and `-wal`, and a FIFO `-journal` and `-wal`, planted with `create_hard_link` and `mkfifo`. That needs `<sys/stat.h>` and the open header. The expected text becomes the full refusal, ending in ", not a side file of its database". The test also asserts that the pre-open query with `Missing::Refused` returns exactly that string. The victim must stay untouched, and for a hard link that is the real check, since the link shares the victim's inode.

A second test asks before anything is opened. A WAL database opens. A new name opens where missing is allowed and is refused with "does not exist" where it is not. A FIFO named `f.db` and a folder named `d.db` are refused as "not a database file". A name padded to `512 - folder size` bytes, which pushes the full path past 504, is refused with "the path is longer than the 504 bytes SQLite takes". The FIFO case must come back at once rather than hang. That shows the look never opens the file.